Every menu-type screen comes up blank apart from the black window border. The main menu, high scores, free-game setup, settings, help, the first-run intro and the difficulty choice all have their own drawing now, but the screen dispatcher only knows about the play screen and the splash screen. We want each of these screens to draw its own content. The menu screens should also share the common header strip and footer band. Play, splash and intro must keep their own look without that decoration.

Right now DrawScreen clears to white and then switches on game.screen.current. Play draws the play screen, adds a yellow border when the invulnerable cheat is on, and returns early. Splash draws the splash screen. Everything else falls to default and just gets the black border. So the new menu drawers (DrawMainMenu, DrawHighScoreScreen, DrawFreeGameScreen, DrawSettingsScreen, DrawHelpScreen, DrawFirstRunScreen, DrawDifficultyChoice) are never reached, and I need to include menu_screens.h to see them.

The early return for Play gets awkward once there is shared work both before and after the switch. So I'll pull the switch into a DrawCurrentScreen helper in an anonymous namespace, and have DrawScreen do the layering itself. It clears the window, draws the header strip and footer band for decorated screens, draws the current screen, then picks the border. Decoration is decided by a HasMenuDecoration predicate written as an exclusion: not Play, not Splash, not Intro. That way any future menu screen gets the chrome by default. The chrome is drawn before the screen content so menus can draw over it. The border logic keeps today's behaviour. Every non-Play screen gets the black border, and Play gets the yellow one only when invulnerable, otherwise none. The intro drawer clears the screen again itself, which is harmless.

The default branch stays, so a screen kind with no drawer still gets just the border. Tests, probably through the tour harness that switches to each screen and captures it, should pin down a few things. Each menu screen should render its content with header and footer. Splash and intro should have no header or footer. Play should keep the yellow border only under the invulnerability cheat.